Picture output can't be sized today: there's no way to say how wide the rendered image should be. Users want a `--width` option giving the width in pixels. Out-of-range or malformed values should be rejected with a clear message rather than silently producing odd pictures.

Right now readPictureOptions only sets labels from the absence of "no-labels", sets png from the "format" value, and then parses the optional "warn-size". Nothing touches options.width, so the picture width is whatever default pictureOptionsC carries, probably a fixed value. I want to read "width" when it's present and parse it with std::from_chars straight into options.width. That's stricter than stoi: no exceptions, no locale, and checking that result.ptr reaches the end of the string rejects trailing junk like "800px". I keep the range at 16 to 32767, and the lower bound also catches negatives. On failure I set error to a message that names the bad value and return false, matching the early-return style warn-size already uses.

Other pieces still need a look. <charconv> may not be included yet. The argument parser has to know that "width" takes a value. The renderer has to actually use options.width. Tests should cover 16 and 32767 being accepted, 15 and 32768 being rejected, and "abc", "12x" and an empty string being rejected. They should also confirm that leaving the option out keeps the default.